ChildPaneBase::ForEachDrawer takes an `end` column that seems to play no part in what gets drawn, and its header comment describes an x range "[from, to)" that matches neither the parameters nor the behaviour. Readers may assume `end` limits drawing when the clip actually does. The signature and its comment should describe only what really shapes the output.

Today DrawLayer offsets the window origin, intersects the clip with paneClip and passes start, end, pix, x, the clip, the flags, the graticule and the time info into ForEachDrawer. Inside, the erase step uses only clip and mRect. As far as I can tell, the drawn extent comes from the clip, widened by each drawer's extensions, with start as the column at x, so `end` is carried along but never consulted. The declared comment about "[from, to)" names parameters that do not exist and suggests a bound the function does not apply. That mismatch is the real problem.

I could make ForEachDrawer honour `end` by clamping the drawers to it. But the clip already bounds the work, and an extra clamp could cut off drawers whose extensions reach past the column range on purpose. That would change output for no gain. So I am dropping the parameter from both the definition and the declaration and rewriting the comment to say what the function does. DrawLayer keeps its own `end` for now; I still need to check whether it uses it elsewhere, and I need to look for any other callers of ForEachDrawer. The change should not affect behaviour, so a test should confirm that layer rendering, including the erase-first path and drawers with extensions at the clip edges, gives identical pixels before and after.